When an RTF file with reviewing marks is opened, a lot of it is lost. Comments are thrown away and the document is only flagged as having dropped them. Tracked formatting changes (who changed the formatting, when, and what it was before) are ignored. An inserted or deleted paragraph end loses its tracked change.

The reader should bring all of these back: each comment with its text, author, initials and time, attached to the text it covers; format changes with the old formatting; and paragraph-end insertions and deletions. A file our own writer produces should read back with the same marks.

Today the reader lists annotation, atnid and atnauthor among the destinations it skips. Hitting annotation sets doc_.commentsDropped. The \* handling in run() sends any unknown starred word to Dest::Skip. Because oldcprops, atnref, atndate, atrfstart and atrfend are not in that known set, the starred forms of all of them vanish. \crauth and \crdate are probably just unknown words with no effect. In endParagraph, a paragraph end's \revised or \deleted state is wiped with RevisionMarks::clearAll, and the comment says a paragraph end is no part of a change. The tracking code now keeps paragraph-end changes in the block format, and the writer emits format changes, old formats and comment ranges. So the reader is the piece that does not round-trip.

For comments, the text carries \atrfstart and \atrfend markers with a tag. The annotation group with \atnref, author, initials, date and body comes after the range has ended. I can't attach a comment's text when the range is read, so runs only get TerProperty::CommentId from the innermost open range when their text is appended. A pass at the end of run(), fillComments, copies text, author, initials and time onto every run with that id. It walks tables, frames, parts and notes too. A range whose comment never arrives loses its id, so no empty comment appears. The values go into new destinations: a small value group collected into commentValue_ and a comment-text destination. I end the comment when its group pops and the destination one level down is no longer the comment text, so nested groups inside the body don't end it early. Values are accepted only in the body text or inside a comment; anywhere else the group is skipped. \chatn now only flushes text instead of calling noteReference, since it marks a comment, not a note.

Some edge cases need care. A comment with no matching range sits on the character before its mark. I split the last character off the paragraph's last non-image run, keeping a surrogate pair whole, and give it a fresh id. I do this only if that run really is the last run and is not already commented. Otherwise the comment counts as dropped and commentsDropped is set. Inside a comment, par, line, sect, page, cell and row become newlines. Control characters are filtered out. Fields, notes, headers, pictures, shapes and list tables are skipped so they don't leak into the comment or the body. Sizes are capped: 100000 comments, 64 open ranges, 256 characters per value and 65536 per comment text.

For format changes, \crauth sets formatChanged with an author index and \crdate sets the packed time. \oldcprops becomes its own destination. The writer starts it with \plain, so the character state inside the group is the old formatting alone. When that group pops I turn it into a property list with RevisionMarks::formatOf, store it in oldFormats_ (up to 4096) and set oldFormat on the outer state after the pop. charFormat then calls setFormatChanged with that list, or an empty list if the index is missing.

Paragraph ends now get setEndInserted or setEndDeleted on the block format, except at cell ends, where tracking cannot join paragraphs anyway. The paragraph's char format still has its marks cleared, and it now also has CommentId cleared.

A test should read back the tracked sample the writer produces. It should check that the deleted and the inserted paragraph ends keep their author and time, and that the bold word is format-changed with the plain old format. It should check that "und Kommentar" carries the comment text and author. It should also cover a comment without a range, landing on one character, and a range whose comment is missing, which gets no id.